The type that describes what the pill shows for a given state is called PillSpec, and every holder of it names its member `spec`. That name reads like a specification or a test file. It says nothing about what the value is: the finished appearance of the pill, meaning its mark, its text, its width, its optional timer and stop button, and its accessibility label and announcement. Rename the concept everywhere, including the header, the source, the tests, and the drawing and view code that carry it, so that the name says what it is. Behaviour must not change.

Today PillSpec::make turns a PillState, a language, a microphone name and a measuring function into an optional value. That value holds the kind, a key, a width, a Mark, a Text (either a label or live words), an optional timer, an optional stop label, an accessibility label and an announcement. PillContent and PillBody each hold it as a field called `spec`. The drawing code in this file reads `spec.mark`, `spec.text`, `spec.width`, `spec.timer`, `spec.stop()` and `spec.stopLabel` to lay out the mark, the label or live words, the timer and the stop button. It also borrows the nested types through aliases, `using Mark = PillSpec::Mark` and `Tone`, and spells out `PillSpec::Text` in drawLabel and labelWidth.

The problem is only the name. "Spec" suggests a specification or a test suite, and our tests are already named after it (`TEST(PillSpec, ...)`), which adds to the confusion. The value is really the resolved face of the pill for one moment. I'm going with PillFace and a field called `face`, so that code like `face.width` and `face.stop()` reads naturally.

I could leave the old name in place as an alias, with `using PillSpec = PillFace`, to keep the change small. The type is internal to this module, though, and an alias would keep both words alive in the code base. So I'm doing a full rename instead. The header and source move to PillFace.h and PillFace.cpp. The helpers `labelSpec` and `liveSpec` become `labelFace` and `liveFace`, with their locals renamed to match. The test file moves and its suite becomes `PillFace`. PillView::body and PillBody::draw switch to `face`. In this file the aliases, the drawLabel and labelWidth parameter types, PillContent::stopFrame and PillContent::draw all change. That includes the `PillFace::markWidth(face.mark)` call and the `PillFace::Text::Kind::label` comparison.

This is a pure rename with no edge cases in behaviour, but I need to be careful about leftovers. The PillContent and PillBody struct definitions must rename their member, otherwise the aggregate initialisers `PillContent{face, levels, animated, onStop}` and `PillBody{*face, ...}` won't compile. Any include of the old header must be updated. Build scripts that list sources probably need the new file names too, and I still need to check those. Comments that say "spec" should be searched for as well. A project-wide search for `PillSpec` and for `.spec` on these types should come back empty.

The drawing logic itself stays the same. A label row is still centred between padLead and the trailing padding. The trail is padStop when there is a stop button and padTrail otherwise. The detail is cut at its tail when room runs out. In the live branch, the timer frame is the larger of timerWidth and the tabular text width, and the stop button's frame still sits padStop from the right edge, vertically centred. None of the arithmetic changes, only the identifier it goes through.

For tests, the existing table-driven test already covers every visible state in both languages. It checks the kind, the key, the mark, the text kind, the accessibility label, the announcement, the width bounds of 132 to 420 on even values, and the presence of the stop button and timer for handsFree. Renaming the suite and the locals while keeping every expectation identical is the right check here. If it passes unchanged, the rename preserved behaviour. No new assertions are needed, because nothing new is introduced.